Exporting a measurement file to a table and opening the same file do not agree on what a valid file is. Export accepts files that opening refuses, such as a sensor configuration that is not a whole number, and opening is lenient where export is strict, for example on the "#Measurements" and "Compteur" lines. Export also writes whatever radon activity or pressure figure the header's coefficients produce, even one that is not a usable finite number. Both paths should give the same verdict and the same messages on any file. Export must refuse unusable coefficients rather than write nonsense, and must never replace the file it is reading from.

Today `exportHeader` reads the header on its own. It requires the header marker, reads the master block, checks the sensor count against `kMaxHeaderSensors`, and reads each sensor block. Then it reads the PIC version, parses "#Measurements" strictly, and parses a "Compteur" line strictly if there is one. The loader has its own private `readHeaderPart`. That version does parse each sensor's configuration as an integer, but it skips the "#Measurements" value and treats a bad counter as 0 through `tryParseInt(...).value_or(0)`. Two readers of the same format have drifted apart, so one file can open but not export, or the other way round, with different errors.

The fix is one header reader in the shared module that both paths call. It fills `MeasurementData` and returns the marker lines, the record count and whether a counter line was present, so export can still echo those lines. The sensor limit differs between the two paths. Export shows up to `kMaxHeaderSensors` and the loader only `kSeriesSensorSlots`, so the reader takes the maximum as a parameter. Configurations are parsed for every sensor, but stored only for the first `kSeriesSensorSlots`, because that array is indexed by slot. I would rather share the reader than patch the two copies to match, since patching is how they drifted in the first place. Sharing also means `checkedSensorCount` needs to separate "not a sensor count at all" (outside 0 to `kMaxHeaderSensors`) from "more than this program can show". Otherwise the loader's smaller limit would report a legitimate count as invalid. With the loader now going through the shared reader, it becomes strict on "#Measurements" and the counter. That is intended, but it should be checked against any test files that relied on the old leniency.

Records are handled the same way. `sensorValues` reports a `FigureFault` when radon activity or pressure cannot come out as a finite number below 1e15 from the header's coefficients. Both the exporter and the loader should then throw the shared `figureFaultError`, which names the header fields involved, instead of writing or storing the figure. `headerCoefficients` is still computed once, on first use.

The output file now receives the source path in `OutputFile`'s constructor. The same goes for the dump conversion and `writeWhole`, which gains a parameter for the files it reads. My assumption is that the output file uses this to refuse a destination that is one of its inputs, so an atomic replace never clobbers the source partway through a read. The `OutputFile` side needs a look to confirm how it compares paths.

Tests should cover these cases:
- a non-integer configuration, refused by both open and export with the same line in the message;
- a bad "#Measurements" or "Compteur" value, refused by both;
- a sensor count above `kSeriesSensorSlots` but within `kMaxHeaderSensors`, which exports fine and fails to open with the "can show" message;
- a count above `kMaxHeaderSensors`, which gets the other message;
- coefficients that yield a non-finite radon figure, so that export fails and leaves the destination untouched;
- exporting onto the source path itself, which is refused.